The bootloader job can carry on when it should not. Waiting for the user to press Next can return as if Next was pressed when it was not. A new start can also pick up stale serial input from before the power cycle and treat it as the loader. Both should stop happening, so the flow only advances on a real Next and only reads the loader's own replies.

WaitForNext blocks on the session pump until either nextPressed_ is set or a stop is requested. It then returns just !StopRequested(). If WaitUntil comes back for any other reason, the caller sees true and proceeds as if the user pressed Next. That reason could be a spurious wake or some return path in the pump I still need to check. Returning nextPressed_ && !StopRequested() ties success to the condition the wait was actually for. A cancel still wins even if Next was also pressed.

In CommonStart, once the port opens successfully, I return Start::Ready. But the input buffer may still hold bytes from before the user power-cycled the board. These could be echo, boot banners or leftover replies from the previous loader, and the handshake would misread them. Calling session_.PurgeInput() right before returning Ready clears them. I need to confirm that method exists on the session, and add it if not. Tests should cover WaitForNext returning false when the wait ends with neither flag set, and stale bytes queued before a start not reaching the loader handshake.